When a ship profile is imported with a value its field cannot hold, such as decoys=396, nothing is said at that point. The player only hears about it at the next save or export. The import itself should name the bad value and leave it in its box so the player can mend it right away.

Today ImportProfile reads the file and hands the values to ShowTabValues, which fills the boxes. Nothing checks whether each value fits its field. The range check probably sits in TabValues, which runs only when the profile is saved or exported, so an out-of-range decoys value stays quietly in Edit14 until then. The simplest fix is to call TabValues right after ShowTabValues and throw away the result. That reuses the same check and the same message, so I don't write a second validator that could drift from it. I also don't clamp or reject the value, because the player should see the wrong number and correct it.

The test chooses Corsair, clears the recorded message boxes and imports a profile holding decoys=396. It then pins that exactly one message is shown, "Decoys: 396 is more than 255.", and that Edit14 still reads "396".